A plug-in called with only the command number (a list of 2001 alone) currently gets an argument count of zero. That looks exactly like a list (2001, 0), so the plug-in cannot tell the two calls apart. It needs a distinct count for the bare case.

Right now UserCode passes list[1] as the command, list + 2 as the arguments, and clamps the count with std::max(0, count - 2). For a list holding only 2001, count is 1. The command read from list[1] is the zero past the end of the list, and the clamped count is 0. A list (2001, 0) has count 2, so it also yields command 0 with count 0. The clamp erases the only difference between the two calls. Dropping it and passing count - 2 unchanged gives -1 for the bare case and 0 for (2001, 0), so the plug-in can tell them apart.

Adjusting the command to a sentinel value instead would clash with real command numbers. The count is the field that already describes list length. One point I rely on is that the list buffer is zero-filled to its end, so reading list[1] on a one-element list, or a fixed number of arguments past the count, stays inside it. That fill needs confirming where the buffer is built. Plug-ins or dispatch code that assume a non-negative count need a look. A test should pin down command 0 with count -1 for the bare list, count 0 for (2001, 0), and count n−2 otherwise.